The Colour command in the edit runner and Editor::ShowRecord each search the on-screen grid for a cell drawn by a given record. Each has its own copy of the scan: column by column from the left, each column from the top, optionally one column only. Two copies can drift apart. Both should share one search so they always agree on which cell is found.

Today EditRunner::Colour loops over columns up to kScreenColumns and rows up to kWindowRows. It skips columns other than command.column when one is given. It computes each cell index from Tables().rowStart plus the column and checks Grid().ownerPos against command.address. On each match it right-presses the map at column times kMapPixelsPerColumn and row times kMapPixelsPerRow, then looks for the offered colour in the popup. It stops at the first menu that offers it. ShowRecord repeats the same loop but takes the first owned cell. The only difference between the two is what counts as a hit, so I am pulling the scan into FindCellOwnedBy in the cell grid header, with an accept callback.

Colour's callback presses the map and returns whether the menu offers the colour. It now gets the pixel from MapPixelOfCell rather than multiplying by hand, and I need to confirm that gives the same coordinates. ShowRecord's callback always accepts. The error message when no menu is found stays as it is. A test should pin down two things. Colour still picks the first offering cell in left-then-top order. With a column given, it searches that column only.